When a head read is stopped partway, because the user's own work, such as a Download, takes the phone, the photo goes back to the front of the queue and then sits there. It is read again only when something outside the fetcher calls Pump when the phone is free. Stopped reads should be queued again and retried on their own, first in line, so thumbnails never stall waiting for an outside nudge.

Today HeadFetcher::Finished handles HeadRead::kStopped by clearing inFlight_, pushing the photo to the front of waiting_, and returning. Nothing restarts the queue. In this flow GridThumbnails::PhoneFree is what calls heads_.Pump() later, and only when on_ is set. If that callback is missed, or comes when on_ is false, the stopped photo just waits. The test shows this now: after d is stopped, nothing has been started, Waiting() is 3, and the test has to call fetcher.Pump() by hand. I'll make Finished call Pump() right after push_front, so the stopped photo is started again at once and stays first. The starter decides when it actually reaches the phone, behind whatever stopped it. That makes PhoneFree redundant, so I drop it. Anything that still registers or calls it needs a look too.

The test gets a new name and new checks. Right after the stop, exactly one read is started again and Waiting() drops to 2. Only "c" has been delivered so far. The manual Pump() goes away. Once the phone stops stopping, running the started reads must still deliver c, d, a, b in that order, all at kHeadBytes. That pins down that d keeps its place at the head of the queue.